Extracting or cleaning file names strips every byte from 128 to 255, so names with accented letters, CJK characters or emoji, whether UTF-8 or code-page text, come out mangled. Only control characters and the reserved punctuation should be removed. Non-ASCII letters must survive.

Right now cleanName's predicate treats byte 127 and everything above it as unwanted, alongside 1..31 and the punctuation " * / ; < > ? |. The result is that "café" turns into "caf", and a name written entirely in Japanese disappears. The engine now carries names as UTF-8, and the Win32 side converts to wide paths, so high bytes are real letters and need to be kept. The narrow fix is to change the upper test to exactly 127, and to correct the header comment, which currently lists 128..255 as removed. Once multibyte names get through, shortName31's raw substr cuts can split a UTF-8 sequence. So I back each cut off to the nearest byte that is not a continuation byte, rather than trying to decode.

For tests, I take the bytes 0x80 and 0xFF out of the control-character case. I add a UTF-8 case with two-, three- and four-byte letters that must come back unchanged, with the flag false. I also add a bare 0x80 0xFF name, standing in for code-page text, that must stay as it is.